Scenery tops go wrong in two ways. When two corners of an outline come within about 0.001 of each other without touching, for example the tips of two notches that nearly meet, they get merged into one. That fills the notch and the top no longer matches the outline. Separately, an outline whose edges cross, such as a bow tie or a star, can yield triangles that point at corners with no vertex behind them. Corners that only nearly meet should both stay corners of the top. A crossing outline should be refused cleanly, never handed back with dangling indices.

As I understand it, building a scenery node welds corners closer than roughly 0.001 before the top is triangulated. The welding probably compares a corner against corners anywhere in the outline, not only its neighbours along the ring. Take two notches, one rising from the bottom edge to a tip at 4.9996 and one falling from the top edge to a tip at 5.0004. The outline is simple and isSimple agrees. But the two tips collapse into one vertex, the notch between them closes, and the cover no longer matches the points. The neighbour-to-neighbour clean-up that the outline already does covers the legitimate case, so welding across the outline adds nothing but damage.

The second problem sits in the triangulation step itself. Where two edges cross, the triangulator adds a corner of its own. That corner has no index among the outline's points or the inner points. Any face that uses it comes back with an index at or past the count of points we passed in. On the mesh side those indices end up as uint16_t in topIndices, and an out-of-range one reads past topVertices.

My plan is to limit the weld to the one place the outline's own clean-up does not reach: the last corner against the first, across the wrap. A doubled closing corner such as (0.0005, 0.0005) followed by (0.0004, 0) still has to fold back onto (0, 0), leaving a four-vertex square. For crossings, I do not want to teach the mesh to accept new vertices. Instead, triangulateSceneryOutline reports through an out-flag that it refused the outline and returns no triangles. Refusing is simpler and more honest than repairing a self-crossing outline, and the mesh already copes with building nothing for a bad outline, as the non-finite case shows. Callers of the triangulator will need a look to make sure they pass or handle the flag.

For the mesh test I run the notch shape with subdivision both off and on, since subdividing adds vertices and could take its own route to the same weld. I assert that every top index is below the vertex count, then check exact cover against the notch points. The wrap-around case stays in the same test so the narrower weld cannot quietly drop it.

For the triangulator test I use a plain square, a square with an inner point, a bow tie, a five-point star, and a bow tie with an inner point. I start the flag at the opposite of the expected answer, so a triangulator that never writes the flag fails. Refused cases must return an empty list, and accepted ones a non-empty list. Every index, refused or not, must lie in the range from zero up to the outline size plus the inner size.